The end-to-end tests check the program's saved settings file only against the model's default records: with no KV.set, and the joystick variant. Default records are mostly typical values, so if the program read or wrote a field at the wrong offset or width, the saved bytes could still match. I want a run that starts from a settings file where each byte differs from its neighbours. The program should save exactly what the independent layout model predicts from that file, and the oracle used by the other runs should agree with the model on the same input.

Today `GoldenRecord(bool joystick1)` only opens one of two files under GOLDEN_DIR: "/defaults-joystick.set" or "/defaults.set". Three places use it. `Edited` builds a slot-and-UP-binding variant of the plain defaults. `kUpAndDown` truncates the keyboard defaults after two bindings. The main-dialog run check takes the joystick or keyboard golden as its base, overlays any existing file bytes, and predicts the saved record. Every expectation is therefore anchored to a defaults record, and those records are the weakest input for catching layout mistakes.

Defaults probably repeat values and leave long runs of zeros, so shifted offsets or wrong field sizes often land on equal bytes. A record whose bytes are all unlike their neighbours turns any misplaced read or write into a visible difference. I also need two model-written records, the input pattern and what the model says the program saves from it. That is because the program may legitimately normalise some fields, and I don't want to hand-code which ones in C++. Hand-coding would just copy the program's assumptions instead of checking them independently.

The simplest way to load those records is to make `GoldenRecord` take a file name instead of a bool. The existing callers then pass "defaults.set" explicitly, and the run check picks "defaults-joystick.set" or "defaults.set" from `joystick1`. I could add a third bool or a second loader, but a name keeps one loader and one path rule. The model script (tests/e2e/kvset_model.py) also has to emit the two new files into the golden directory; I still need to look at how it writes the existing ones. One edge case: `GoldenRecord` copies only `min(bytes.size(), kSettingsRecordSize)` bytes and does not fail on a missing file. If both new files were absent, both records would be zeroed and the comparison could pass without testing anything. I should make sure the files are generated and, ideally, that the loader notices when one is absent.

The test places the pattern at `kDataSettings` inside a "Data" directory, starts the program, opens the dialog, confirms, and shuts down. It then pins two things. First, the saved bytes equal the model's expected record exactly. Second, `ReadBackMismatch(pattern, expected)` returns an empty string, meaning the oracle the other runs rely on produces the same read-back. I need to check whether that helper already exists or still has to be written beside the fake view.